Closing a hand's replay window while its "where was it won or lost" analysis is still running leaves that analysis grinding on in the background. It can use up to the full per-position solver budget, position after position, for a window nobody is looking at, and nothing waits for it at shutdown. Closing the replay should stop any analysis in progress promptly and cleanly. The work should belong to its window and never outlive it. When an analysis has been cut short, it should report itself as not complete. An analysis that runs to the end should behave exactly as it does today.

Today ReplayView::Analyse starts a detached std::thread. The thread holds a copy of the hand, runs AnalyseHand, and posts the result through qApp, guarded by a QPointer so that a closed view is skipped. That guard keeps the result from landing on a dead window. It does not stop the work: the solver keeps searching every trick up to its node limit, and the detached thread can still be running when the application exits. The QPointer is read on the main thread, so it is fine for delivery, but the work itself has no way to be cancelled.

I want the view to own the thread. I'll add a std::atomic<bool> stop flag and a std::thread member. The destructor sets the flag and joins. Because the view then outlives the thread, the reply can be queued to `this` instead of qApp. Anything still queued to the view when it dies is dropped by Qt, so the QPointer is no longer needed. The thread returns before posting if stop is set. A second click on Analyse shouldn't start another thread over a joinable one, so Analyse returns early in that case.

Joining is only tolerable if stopping is quick. I'll pass the flag down: AnalyseHand takes an optional pointer, checks it between tricks and marks the result incomplete. The Solver gains SetStop, and Search polls the flag every 1024 nodes so a large position aborts as it would at its limit. AnalyseHand clears the stop pointer before returning so the solver behaves normally afterwards. The test should pin down three things: with stop already set, the result is not complete, and the solver spends fewer than 2048 further nodes. A following call without stop yields a verdict for every card, four per trick.